A reading channel can hand back a wrong file copy as if it were complete. Another program may rewrite the file while we read it and leave it the same size, or grow it and then cut it back. Neither case is reported today. Both should be read failures, so that callers never get a mix of two versions of the file.

At end of file, StreamSource::read compares the bytes consumed with platform::file_size of the stream as it stands now. That catches a file cut short or left longer than what was read. It misses a rewrite in place of the same length, and it misses a file that grew and shrank back to the right size during the read. In those cases the buffer holds a mix of old and new bytes, yet we report a clean end. Size alone cannot tell versions apart. The file's change time can, because a same-size rewrite shows up only there.

I plan to take a version snapshot, size plus change time, when the source is built, via a new platform::file_version. At end of file I require two things: consumed_ equals the size at open, and the current version equals the snapshot. Checking against the size at open, not the current size, keeps the growth case an error. The platform layer needs file_version and an equality comparison. Tests should check that a same-size rewrite during reading gives -1, that growth gives -1, and that an untouched file still reads cleanly.